Two problems show up when several runs overlap or a batch is ended early.

First, the same profile file can run twice at once if the two starts keep their settings in different places, such as another settings folder or another home. The existing one-run-at-a-time rule does not catch this, and the second run should be refused just as it is today for a shared settings folder.

Second, when a batch is stopped by the end of the session or a signal, the line naming the entries that did not run lands after the stopped run's log block. It should appear inside that block, before its end, and only once.

Today `ExecuteProfile` guards against a second run only through `cRunStateLock`, taken from the run's parameters. I take that lock to belong to the job's settings location, so it only catches two starts that share it. A start with another settings folder or home finds no lock and runs the same file in parallel, with its own Before commands and log. The file is the thing that must not run twice, so I also want a lock on the file itself.

I add a second lock keyed on the native path of `p.ProfileName`, alongside the existing one rather than in its place. A new or untitled profile has no real file to lock, so I only take the file lock when the profile is not `IsNew`, has a non-empty name, and is not `UntitledProfile`. Either lock reporting `ec::SharingViolation` ends in the same `TellRunRefused` with `RUNNINGALREADY`. Because the check short-circuits, a refused file lock means the state lock is never tried. When the state lock is refused instead, the file lock is released as the function returns. Both locks live until the end of `ExecuteProfile`, which covers the whole run. A test should start the same file from two different homes and expect the second start to be refused.

For the batch, `RunBatch` checks for a quit request at the top of each iteration. It then calls `ReportBatchStopped`, which prints to stderr and appends the "not run" line to `RunLogFileName`. By then the stopped run has already closed its block with its CANCELED entry and end marker, so the line lands after the end. A reader of that run's block never sees which entries were skipped.

Appending earlier from `RunBatch` is not possible, because the block is written inside the run. Instead, before each entry, `RunBatch` leaves a note for the run: the stop text built from the entries after this one. In `RunProfile`, when the run is canceled because the program was asked to end, it takes that note and logs it as a GENERALERROR before CANCELED. After `ExecuteProfile` returns, `RunBatch` takes the note itself. If the note is now empty but was not empty going in, the run logged it. `ReportBatchStopped` then gets an empty log file name and only writes to stderr. I move the message text into `BatchStoppedText` so both paths word it the same way. I still need to check that `AppendErrorLine` does nothing for an empty name.

Several edge cases follow from this. For the last entry, the list of remaining entries is empty, so no note is set and `stopLogged` stays false. If the quit arrives after a run has ended but before the next starts, the note was never taken. `RunBatch`'s own take clears it anyway, so it cannot leak into a later run, and the line is appended after the block as before. Taking the note after every entry but the last also keeps a stale note from sitting there when a run ends normally. The list named at the next iteration's check, `mid(i)`, is the same list that was put in the note, `mid(i + 1)` one iteration earlier, so the wording matches.

The signal test should pin down that "not run: B.nrp" appears in A's log before the last "--- END " and exactly once. That catches both a line misplaced after the end and a line written twice, once by the run and once by `RunBatch`.